When the agent starts vorlix for a mounted volume, the child checks whether this user may enter and read the mount point by its path. Another user who can rename a folder above that path could put a folder of their own there between the agent's reading of the mount table and the check, so the check would no longer be about the volume. The child also passes on to vorlix any descriptors the agent holds or inherited without close-on-exec. The check should apply to the mount itself, and vorlix should start with only descriptors 0 to 2 open.

Today `Launcher::start` forks, calls `setsid` and `reset_signals_for_child`, then runs `access(volume.mount_point, R_OK | X_OK)` and quietly `_exit(0)`s on failure before `execvp`. Because `access` resolves the path again, it can land on whatever now sits at that path rather than on the mount the agent saw. I want the child to open the mount through `open_mount_root(volume.mount)`, which opens the mount point and confirms it is still that mount. It then checks rights with `faccessat(root, ".", R_OK | X_OK, 0)`, so the check is made against the opened directory. Flags stay 0, so the check uses the real ids as `access` did. If the open fails, the child also ends quietly, because either the volume is another user's or the folder was swapped.

Before that, I call `closefrom(3)` so that nothing above stderr reaches vorlix, and I close `root` before exec. It is probably worth checking that `closefrom` is available on every libc we build against. The header comment for `start` needs updating to say that only descriptors 0 to 2 stay open and that the mount is verified. Tests should cover three cases: vorlix sees no descriptor the agent left open without close-on-exec, a mount point replaced by an ordinary folder leads to a silent exit, and an unreadable mount still leads to a silent exit.